The shell's watchlist sort mode still travels as free-form strings like "original" and "priority". Any typo or stale stored value has to be normalized at runtime. The menu action and the change notification should carry a typed sort mode, so that only valid modes can be passed and listeners get the real value. Each source file also needs a GPL-3.0-or-later SPDX header.

Right now setMainWatchlistSortModeFromMenu takes a const QString and passes it through KSNormalizedMainWatchlistSortMode before storing it in settings. mainWatchlistSortModeChanged emits a QString too. The sort helper header is moving to a WatchlistSortMode from config/AppSettings.h, and the settings field is now that enum. Main sections and buy statuses are also becoming enums (MainSection, ActionStatus). So this header should take and emit WatchlistSortMode, and the setter can just assign the mode with no normalization. The parameter is passed by value because it is an enum. The enum must be visible here, either through the sort helper header, which now includes AppSettings.h, or through an explicit include; I'll check which applies.

Callers need checking. Menu builders that pass string literals, anything connected to mainWatchlistSortModeChanged, and possibly QML or meta-type registration if the signal crosses a queued connection. The file also gets an SPDX header. A test should choose a mode from the menu and check two things: the stored setting equals the enum value, and the signal fires with that same value.